The overview cards redraw their icon circle on every refresh even when nothing about it changed. Each redraw deletes and rebuilds the circle and costs a layout pass of the card, which makes the window slow to open and wasteful while running. Unchanged circles should stay as they are.

Today mainCell::addIcon deletes every direct customUIView child and builds a fresh QLabel with a new pixmap each time it is called. The comment I'm about to write says it is refilled on every beat with the same figures, so most calls redraw an identical circle and force the card to lay out again. What the circle looks like depends only on the symbol in `icon`, the accent colour and devicePixelRatioF(). So I'll combine those into a key, keep the last key in a new member m_drawnIcon, and return early when it matches. This is simpler than comparing pixmaps or diffing children. I'll store the accent with QColor::HexArgb so that alpha counts, and I'll read the colour before the check.

One edge case is that a theme change or a move to a screen with a different DPI changes the key, so the circle is still redrawn. m_drawnIcon starts empty, so the first call always draws. I should check whether anything else removes the circle without clearing the key, because then a later call would wrongly skip the redraw. The header comment needs to describe the new behaviour. A test should call addIcon twice with the same inputs and confirm the child widget is the same object, then change the accent or the symbol and confirm it gets replaced.